Screen readers announce fixed names like "Notification status" or "Login reminder state" for the status labels on the reminder page, not the message the label is actually showing. Users who rely on a screen reader should hear the current status text whenever they reach one of these labels.

In the RemindPage constructor, m_loginState and m_status are QLabels, and each gets a translated accessible name. A QLabel's text already serves as what assistive technology reads. Setting an accessible name puts a fixed caption in place of that text, so the status message the label is there to show gets hidden. Both labels word-wrap, and they probably carry changing messages, so users lose exactly the part that matters. The interactive controls on the page keep their accessible names, because there the name describes the control rather than hiding content.

I want to keep a way to locate these labels, for tests or inspection, so I'm moving the strings into setObjectName. Object names are never translated, so QStringLiteral replaces tr(). A short comment will explain why labels are handled differently from the controls. The same pattern applies to status labels on the import, calendar and connect window pages, and those get the same treatment. A test should find each label by its object name and check that its accessible name is empty, so the accessible text is the label's own text.